The copy walk is one function well over a hundred lines long. It works out the destination folder, lists the source folder, creates destination folders as needed, recurses into subfolders, decides per file whether to copy, and copies. The delete-files and remove-folders passes each repeat the same steps: enter the folder with a loop guard, list it while skipping dot names, catch unexpected errors, show a message, leave. This makes the rules hard to follow and easy to get out of step. I want the walk split into readable pieces and that shared scaffolding written once, with the behaviour of counting, copying, deleting and removing unchanged.

Today `CopyRules::Walk` does everything inline inside one try block. It enters the folder through `EnterFolder`. It computes `destFolder`, `hasDest` and `ontoItself` and keeps `destReady`, `destFailed` and a `DestListing` in locals. A local lambda `listed` reads the destination lazily and clears leftovers. Then comes the enumeration loop, which handles directories and files in separate branches full of `continue`. `DeleteFolderFiles` and `RemoveFolders` each copy the frame: `EnterFolder`, try, `OpenFolder`, skip `StartsWithDot`, catch, show a message box titled with a literal "Tavrel", `LeaveFolder`. The loops differ in small ways that matter. Walk and delete call `ProcessMessages` and break on `ctx_.abort`, but remove does not. Walk and delete set `ctx_.abort` in their catch, but remove only shows `kDeleteErrorText`.

My plan is to lift the frame into `InsideFolder(id, errorText, stopRun, work)`. It does the loop guard, runs the work in a try, shows the error under a named app-title constant, sets abort only when `stopRun` is true, and always calls `LeaveFolder`. The listing becomes `ForEachEntry(folder, pump, visit, error)`. It returns false when the folder cannot be opened, so Walk can still call `FolderNotListed` with the error. With `pump` it keeps the message pumping and abort check that walk and delete have, and without it it matches remove's quiet loop. I considered letting every pass pump, but that would change remove's behaviour, so the flag stays explicit. Remove passes false for both flags, which keeps its current semantics.

Walk's per-folder state moves into a `FolderWalk` struct so the pieces can share it without long parameter lists. It holds references to `folder` and `destBase`, plus `doCopy`, `stripLength`, `destFolder` and the flags and listing. The references are safe because the struct lives only inside the Walk call. The `listed` lambda becomes `Listed(walk)`. The "make the destination on first entry" block becomes `PrepareDestination`. Each entry goes through `HandleEntry`, which skips temp files, updates the folder text on count runs, prepares the destination, then dispatches to `WalkSubfolder` or `HandleFile`. The actual copy and listing update go into `CopyEntry`, which returns false when the copy failed and was recorded. That also gets rid of a local `DirEntry copied` that shadowed the bool `copied`. Delete's per-file step becomes `DeleteOneFile`.

The order of operations has to stay exactly as it is. `PrepareDestination` must still run before the folder/file split, so a subfolder alone still creates the destination. `HandleFile` must count an examined file before the `ontoItself` return. The leftover check must read `listing` directly while the up-to-date test goes through `Listed`, as now. Returns inside the visit lambdas replace the old `continue`s one for one. In remove, the final `RemoveFolder` must still run after the listing and inside the try.

The header needs the forward-declared `FolderWalk`, the new private methods and `<functional>` for the `std::function` parameters. The implementation file needs `<functional>` too. `std::function` adds a small cost per entry, which is negligible next to file I/O.

Tests should pin down that copy and count runs give the same counters and copied files as before. They should also check several cases: a copy onto itself copies nothing but still counts, dot names are skipped everywhere, and temp names are skipped in the walk but discarded in delete. An exception during delete must stop the run, while one during folder removal must only show the message. An abort request must end the copy and delete listings. An unlistable folder must still reach `FolderNotListed` with its error. A link back to an ancestor must not loop.